Turning the crystal into the laboratory frame is built into the document-side Laue class. It fills its own per-reflection and per-axis tables, so the renderer and other readers must query that class for laboratory vectors. The engine should do this turn on its own orientation and reflection list, so anyone holding those can read the turned vectors directly. Every value must stay exactly as it is computed today.

Today clLAUE::applyOrientation walks recipVectors. For each row it calls engine::toLab(orientation, …) in double, casts the result to float, and stores it in labByReflection. It then turns the three axisVectors into labAxisVectors the same way. Other code, such as sortDepthOrder, labVectorOf and the stereogram drawing, reads those class members. I want the orientation to carry its own results, so I am adding a free engine function. It takes an Orientation, the ReflectionList and the axes, and fills o.lab and o.labAxes. The caller then only needs to invalidate the depth order and refresh the texts.

I could call toLab once per row. Instead I hoist the nine matrix elements into doubles and write out the three sums. This skips building a Vec3d for every reflection. The price is that the arithmetic must match toLab exactly: each lab component is a column of m dotted with g, summed in double, and the result is cast to float only once. The axes are only three vectors, so I keep calling toLab for them. An empty list simply resizes lab to zero. A test should turn a list with an arbitrary, non-orthogonal matrix and check that every lab entry equals the float cast of toLab's result bit for bit. It should also check the axes and the size of lab. Still to do: clLAUE moves to orientation_.matrix, sortDepthOrder and labVectorOf read orientation_.lab, and the renderer reads laue_.orientation().lab.